The change-all operation now takes a remap rule and answers for each test, instead of a single key change with a changed count and a list of refusals. The UI test helper still uses the old form, so it must follow while still reporting "changed N, refused M" for the tests that use it.

Today ChangeAllReport takes a KeyChange and passes it to f->ChangeAllKeys. It builds its text from report.changed and from the size of report.refused. Elsewhere the edit session moves to rules: ApplyRules takes RemapRule values such as RemapRule::ForVKey and returns a RemapResult, which counts answers with Count(RemapAnswer::Changed) and Count(RemapAnswer::Refused). I expect the frame's ChangeAllKeys to follow that shape, and then this helper no longer compiles.

I could keep accepting the old change and build a rule from it inside the helper. That would leave callers alone, but it keeps an outdated type alive only for tests. I would rather take a RemapRule directly and update the callers of ChangeAllReport to pass rules. The returned text stays exactly the same, so existing expectations on "changed N, refused M" still hold. Both numbers now come from counting answers, not from a count field and a list size. Any other kind of answer is simply left out of the text. A test should check that a refused rule and an accepted rule each land in the right count.